Two problems with play-by-e-mail files. When a received file's turn ends the battle, reading it still asks for the side's key, even though no turn is left to play. Files saved after the end already open for either player, and this one should too. Separately, when a battle that was just read is taken into e-mail or hot-seat mode, its existing turn log on disk should be kept and added to, not wiped and started empty.

Today `Read` works out `ends_battle` and passes only the data, the side and the digest to `Admitted`. The digest is left empty when the turn ends the battle, so the "already played here" check is skipped for such a file. Control then falls straight into `Verify`. If no key is taken there, `m_read_end` is set and `m_host` is reset, so the last turn cannot be seen without the key. I will pass `ends_battle` into `Admitted` and return success before `Verify` when it is set. The played-digest check stays first, so its meaning is unchanged. The header comment has to say "unless the turn ends_battle". Tests should check three things: an ending file is admitted for either side with no key asked, a non-ending file still goes through `Verify`, and a replayed digest is still refused.

For the mode change, `RestartLog` deletes the turn log and recreates it, which loses the records of a battle that was just read. I will add `ReopenLog`, which opens `TurnLogPath()` with the keep flag so that new records follow the existing ones. On failure it logs the same kind of error as `RestartLog`. `StartFileMode` will choose between the two based on a one-shot keep flag, which probably gets set where a file is read; that place still needs a look. A test should confirm that records written before the switch are still in the log after it.